The poet list on the poem-naming choice tab is long and can only be scrolled, so finding one poet is slow. I want a 查找诗人 box under that list: typing part of a name keeps only the poets whose names contain it, and clearing the box brings the whole list back. Each poet should keep its number from the full list, and the first match should be chosen so its poems show right away.

Right now `ListPoets` reads the poet rows from the database and passes them straight to `m_poets->model()->SetRows`. It then switches to the choice page and selects row 0, which triggers `ListPoems`. Nothing keeps the full list, so narrowing it would mean going back to the database. My plan is to store the rows `ListPoets` reads in a new `m_allPoets` member and add `FilterPoets`, which rebuilds the shown rows from that store. Both the end of `ListPoets` and the line edit's `textChanged` signal call it. I could use a sort-filter proxy instead, but `ResultListView` owns its model, and the selection-to-`ListPoems` path probably reads rows from that model directly. Swapping in a plain row subset keeps all of that unchanged. Because each kept row is copied whole, the number it carries, probably in the first column, stays its number in the full list.

For the matching, I trim the text and test it against the name column, `row.value(1)`. An empty filter keeps every row. The existing row-0 selection moves into `FilterPoets`, so every filter change picks the first match. When nothing matches, the existing else branch runs; I need to check that it leaves the poem list and view empty. Reloading the database goes through `ListPoets`, so the current filter text is applied again. The header needs `<QLineEdit>` and a `poetFilter()` accessor for tests. A test should check four things: a partial name narrows the list and keeps the original numbers, the first match's poems appear, clearing the box restores every poet, and text that matches nothing leaves the list empty.